Each time `TfrKelmo::CriaControles` builds its controls, it opens the standard picture library afresh just to fetch a few icons. Opening a library reads its whole index, so startup repeats work that the process has already done. Controls should take their icons from the library the process already has open.

Right now `CriaControles` builds a local `TResourceBundle` from `TResourceBundle::standardLibraryFile()` and pulls icons from it through the `icone` lambda. Building that bundle reads the library's entire index, and the process already keeps an open bundle behind `FKelmoResource()` in `modules/tresourceszyr.h`. The fix is to include that header and bind `padroes` as a const reference to `FKelmoResource()`. The lambda's capture and its `loadImage` calls can stay as they are.

One edge case is a library that is missing on the first call. `FKelmoResource` currently reopens the bundle only when the path changes, so a file that shows up later would never be picked up. I'm changing that function to also reopen while the bundle is not open. The `iconeRecurso` helper in another file builds its own bundle the same way, so it moves over too. A test should confirm that the icons still load, and that a library put in place after a failed first call is picked up.